SplitInto is slow on long inputs when the separator is a single character. The current single-byte path checks only eight bytes per step, which leaves throughput unused on machines that support wider vector compares. Splitting large texts is common enough that this matters. The output must stay exactly the same: the same pieces in the same order, with no separator reported twice or skipped.

For a one-byte separator, SplitInto loops over the text eight bytes at a time. ByteMatches returns a word with one marker per matching byte. Each set bit becomes a match position by dividing countr_zero by 8. piece(at) is called and pos moves past the separator. Any tail shorter than eight bytes is probably handled by the code after this loop. When SSE2 is available, I can compare sixteen bytes at once using _mm_cmpeq_epi8 against a broadcast of sep. _mm_movemask_epi8 then gives one bit per byte, so the position is simply countr_zero with no division.

The tail is where care is needed. I don't want to drop to the byte loop for the last few bytes. Instead I load the final sixteen bytes, which overlap bytes already scanned. I shift away the low bits for those bytes (seen = i - last) so no match is reported twice. After that, i is set to text.size() so the eight-byte loop and the remainder code do nothing. Texts shorter than sixteen bytes skip this block entirely. Tests should cover lengths 15, 16, 17, 31 and 32, separators in the overlap region, at the first and last byte, and back to back, and should compare results against the existing path.